When a listed app's timer stops being listed, it still alerts. That fire carries alert number 0, so the report drops its effects entirely, including the banner and the vibration that follows it. Banner and lock-screen re-post details also show only the message field. A reminder's re-post has only a subtitle, so it appears as an empty quote. The report should attach these effects to the unlisted alert they belong to. Banners and bulletins should show what the user actually sees under the title, so the timeline and the panel stay truthful.

Today addEffect looks up the category and alert number for an effect event and returns early when either is missing. A fire from a timer that the lists have let go of is numbered 0. So every banner, vibration or wake that follows it is dropped, even though an Alert entry for it probably exists in the lane. I want number 0 to stop meaning "discard". It should mean "attach to the unnumbered alert this follows". The rest of the reporting is learning the same distinction: the summary now counts such fires separately as alerts of timers no longer listed, outside any run.

A fire with number 0 has no number to search by, so I can't match on it. Instead I take the latest alert in the category's lane. I accept it only if it is itself numbered 0 and the effect falls within one second of it. The vibration comes about 0.3 s after the fire, so one second covers it without reaching into unrelated events. A reminder's re-post outside any alert also arrives with number 0, and it has to stay unattached. The time window and the requirement that the latest alert be unnumbered should keep it from being attached to an old one. Because I now index lane->second.back(), I must guard against an empty lane, not only a missing one. The existing reverse search by number still runs for nonzero numbers only.

The text shown for banners and lock-screen bulletins uses the "message" field alone. A reminder's re-post carries only a subtitle, so its detail reads as empty quotes. I'll build the shown text from subtitle and message, joined by ": " only when both are present. That way either one alone reads cleanly. It applies to both detail strings and to the banner entry in panelChange, so the panel shows what the timeline does.

Tests should pin down a few things. An unlisted timer's fire gets its banner and its vibration as effects. A reminder re-post with no alert around it stays unattached. An effect more than a second after an unnumbered alert is not claimed. Banner text shows "subtitle: message", and also the subtitle alone when there is no message.